Preparing a program directory for its first use writes the "Data" path through the process-wide session singleton. Whichever run is preparing the directory then has no control over which session gets configured. First-use setup should act on the caller's own session, the one the rest of that run uses, and not on hidden global state.

Right now prepareFirstUse makes "BackUp", copies the templates from "Temp" into "Data", and then calls Session::instance() to name "Data" for catalogue::databaseName and save the configuration. Other places are already dropping the singleton. Program now takes a Session&, and the sync run uses the session it is handed instead of reloading the instance's configuration. Keeping the singleton here would mean first use configures one session while the program reads through another. The simplest fix is to pass the session in as a parameter, the same way those callers do. I am not building a fresh Session inside prepareFirstUse the way layOut does for the directory's own configuration, because the run's session also has to know about the new path.

The header needs a forward declaration of ql::Session and a comment that mentions the run's session. Every caller of prepareFirstUse still needs to be checked so it passes its own session. A test should check that the Session it passes ends up with "Data" as the database path and that the configuration was saved. It should also check that a throwing save still returns NotConfigured.